Error and UI texts are looked up by bare numbers such as 65211 or 64512, and several messages are hard-coded Japanese strings scattered through the code. Every user-visible text should instead come from the string table through named identifiers. That makes wrong ids easier to spot and keeps all the wording in one place.

Right now LoadResString and Exception::ResText take raw integers. Callers pass values like 65392 or 65418, and the timer pool keeps its own local constants 64512 and 64513. Nothing links a number to what it means, and a typo compiles fine. On top of that, TStream::WriteBuffer, TFileStream, InOutErrorText and RaiseLastWin32Error skip the table completely and format literal Japanese text inline. I'll give the lookup functions a strongly typed TextId enum and move those inline messages into the table under new ids. Simply naming the existing integers wouldn't stop a stray int from getting through, and the typed enum does.

Format arguments have to stay as they are. The file name, the I/O code, and the Win32 code plus the system message must still reach ResText. Callers that still pass ints have to be updated. The test pins the known ids to their exact texts, checks ResText formatting, and checks that an id missing from the table (cast from 1) returns an empty string.